TMain holds the readings wait-and-switch state as loose fields beside unrelated flags. The self-update download watch is held the same way. Each area should be gathered into its own cohesive piece that can be reasoned about and tested alone. The fuzz harness should keep checking that a delivery ends the wait.

Right now TMain carries updatePending, waitSeconds, switchCount, timeoutSeconds and switchLimit as plain members. Timer1Timer, switchServer and PocasiChange all poke at them directly. The self-update watch is the same story: updateDownloadKind and its companion fields sit loose. I'm moving the readings counters into a readings cycle member, readingsCycle. PocasiChange then resets the cycle through its answered() call instead of clearing three fields. The self-update fields go into an optional watch, selfUpdate, and "no download watched" becomes an empty optional instead of kind 0.

Every place that reads the old names has to follow. That covers the tick and switch logic, the gtest checks in the delivery and timeline tests, and this fuzz target. In the fuzz target, the end-of-input requirement still asserts the same invariant: after every delivery, updatePending is false and waitSeconds and switchCount are zero. It now reads those values through main.readingsCycle. The resting-text and error-box requirements stay the same.